The UI audit currently records six phases (Edit, Text, Stickers, Modules, History, Design) only as failing "unavailable" rows because their probes do not exist. I want real probes for each. They should cover whole-photo transforms, text layers, library stickers, the cut-out/collage/combine/GIF/batch engines, history/view/menu/file actions, and the blank canvas plus design page tool sweep. Then the audit report would reflect actual behaviour in those areas instead of a blanket failure.

Today the phase list runs opening walks, studio tools, brushes, filters/frames and colour/film/light, then hands everything else to unavailablePhases. That function emits one failing row per missing phase from a static table. Six of those table entries describe areas the app already has, so the audit undercounts coverage. I'll declare a phase function for each area in the phases header. The entries go into the phases() list ahead of unavailablePhases and come out of its missing table. Circuits, 3D and formats stay there.

Each phase mostly drives the app, but several decisions inside them are pure and worth exposing so unit tests can pin them. The first is the resize probe target: more than half the long side, with a floor of 64. The second is text counting and tail-cutting in user-perceived characters rather than QChars, so a combining accent or a flag pair counts as one. The third is a cut-out pass rule from status plus whether an image came back. The fourth is a design-page fingerprint: FNV-1a over the objects' summary text, as lower-case hex. An empty page yields the offset basis, and fields outside the summary, such as text, must not move it. The last is judgeDesignTool, returning pass and detail from the tool, its action tag and whether the page mutated.

The header only needs forward declarations of VectorDocument and the DraxelToolboxTool enum class, plus QString and utility for std::pair, so it stays light. Tests should fix the resize values, grapheme counting with "é" and a flag, fingerprint stability and sensitivity, and the ordered sweep rules. For the sweep that means an empty tag, a select: tag, needSelection and noop tags, and fill with no mutation failing, while tags that match the tool pass.